The list-line tests check behaviour twice. Formatting of ordinary files and directories is already covered by a test that compares against a real listing (FileListLines). The duplicates slow the suite and add maintenance for no extra coverage. The tests here should cover only what a real server cannot list.

Right now the ListLine tests build entries by hand. One checks that a directory (type 16) renders as "D pub" with a blank size column. Another checks that files show grouped sizes such as "1,234,567", and that a zero-size file shows "0". The FileListLines test already checks ordinary entries against a real listing, so grouped sizes and plain file lines are covered there. I probably don't need synthetic copies of them. What a server cannot produce is an odd type value: 17 for a read-only directory, or -1. Those cases stay, because they pin down that only type 16 earns the directory tag.

I'll keep the single directory line assertion inside OnlyFileTypeSixteenIsADirectory. It is the positive counterpart to the type-17 and -1 cases, and without it that test would only show what is not a directory. A short comment will point readers to FileListLines for real entries, so no one adds the removed cases back.